Today the totem objective's kill count and every boss start routine are bare placeholders. Each boss start only notes itself and leaves the fight without a state. The pale watcher with its eyes, the queen and the totem objective should now run as real fights. The giant and the final boss stay provisional, but they should still record which level they belong to and report their animation events, so that per-level rewards and warps can be exercised.

Right now this file defines `g_TotemObjective` with a `CountCreatureKill` that only bumps `kills`. It also holds five one-line start routines, `GiantStart`, `EyeBossStart`, `QueenStart`, `FinalBossStart` and `EyeStart`, each of which calls `StandInNote`. The new `actors/bosses.h` declares the shared boss machinery and the arena 7401 watcher. The arena test fixture resets `g_EyeBoss`, `g_Queen` and `g_TotemObjective`, so those pieces get real homes elsewhere. This file must drop its definition of `g_TotemObjective`, or the two collide. It also no longer needs `world/world.h` directly, since `bosses.h` brings that in along with `actors.h`.

I keep only the giant and the final boss here. Their start routines set `g_CurrentLevelId` to 7601 and 7602, because the reward bits, warp destination and boss word are looked up by level. Without that, a provisional fight would resolve to "no reward". I also add noted handlers for their animation events, which pass the event value through. A model that fires event 22 then leaves a trace instead of hitting a missing symbol. I still need to check that `CountCreatureKill` is defined with the new totem code, since creature deaths probably still call it. A test should start each provisional boss, check the level id and the note, and fire the event key to see its value noted.